Insert TimeInfo always cuts a line stamp down to whole tenths of a second, so lyrics lose the hundredths that Play Time shows. Stamps should keep hundredths by default, with a user setting to cut them to tenths for older players that expect that.

Today the stamp written by Insert TimeInfo has its hundredths dropped to a whole tenth, which is why the undo test expects a tag ending in 70 where the play time is really 73. That made sense for older players but throws away precision everyone else could use. Rather than keep a fixed cut in the stamping code, I'm making it a Bool entry in kSettingsTable under kStampGroup, keyed by a new stamp.tenths constant. It defaults to "false", so the default stamp now carries hundredths. It needs no min/max bounds since it is not an Int like the reaction offset.

The stamping path has to read the setting and cut, not round, only when it is on. I still need to check whether heard-position stamps go through the same cut. The existing undo test's expected tag moves to 00010573. A further test should pin that with the setting on the same stamp comes out as 00010570, and that a value like .x9 truncates rather than rounds up.